When ALTER TABLE ... ADD adds a column declared with a user-defined alias type, the added column is not treated as that type. Its base type is not resolved, and any rule or default bound to the alias type is not carried over to the new column. CREATE TABLE presumably already handles both. Adding a column with an alias type should behave exactly like declaring it in the table at creation time.

In the ADD branch of alterTable, each ColumnSpec's def is copied as-is. I check it for duplicate names, add it, append it to `columns`, and then run addConstraints. For a user-defined type the parser probably leaves `c.type` invalid, because only the catalog knows the base type. So the new column either gets no real type or fails later. I will call resolveUserType(c, spec, target.database) whenever `c.type.valid()` is false. It runs before the duplicate-name check and the rest of the per-column work, so everything downstream sees the concrete type. Non-alias columns are left alone.

Bindings come next. I record `firstAdded` as one past the current max colid before the loop. After addConstraints, inheritTypeBindings(target.schema, target.objectId, firstAdded) is then limited to the new columns, and existing columns keep whatever bindings they have now. I should check that inheritTypeBindings really does filter on colid >= firstAdded. I should also check that it is what CREATE TABLE uses. Tests should add an alias-type column that has a bound rule and a bound default, and confirm that inserts are checked and defaulted. Another test should add a plain column and confirm it gets no binding.